When a competition's match settings are derived, the automatic-extension choice for the shot clock is dropped, so matches never spend an extension by themselves even when the competition asks for it. Separately, a typed score whose points exceed the player's distance is accepted, though no real match could end that way. Both should be fixed.

Today matchSettings copies tempsCoup, alerteCoup and prolongations from CompetitionSettings into the MatchSettings, but the competition settings are gaining a prolongationAuto flag (an extension spent automatically when the time runs out), and nothing carries it across. I assume MatchSettings already has a field of that name, since the scoreboard shows a "Prolongation automatique" notice. The copy belongs next to prolongations, so every match of the competition inherits it the same way it inherits the other shot-clock settings.

In resultFromScore the per-player check rejects negative values and a best run above the points, but not points above the distance. A run stops at the distance, so such a score cannot come from a finished match under these rules. I add a second per-player check after the first, naming the player, the points and the distance in the message. A distance of 0 or less probably means no distance, so the check applies only when the distance is positive. Points equal to the distance must stay valid. Tests should check that a score one point over the distance is refused with that message, that a score exactly at the distance passes, and that a zero distance imposes no limit.